Captions on the page's labels and buttons, like the rolling dice, change often, and each change costs more than it should. Every repaint rescans the caption text to decide whether our own drawing is usable, and recomputes the area where glyphs can put ink. Every new caption also makes the page lay out its controls again, even though these controls never move or resize. The style test also matches on the style's reported name rather than on the style that actually draws. Caption changes and repaints should be cheap, and what appears on screen must not change.

Today the shared helper KeptLayoutFits decides on every paint whether a control's caption can go through our kept TLumeCaptionLayout. It compares style()->name() to "fusion" without regard to case, checks the control's layout direction, and then scans the text. The text must not be right to left, and it must not contain '&' or U+009C. TLumeLabel::DrawsCaptionItself and TLumeButton::paintEvent both call it. So every paint of every caption rescans strings whose answer only changes when the text changes. TLumeLabel::InkArea is the same. The paint-skipping test calls it on partial repaints, and each call rebuilds a margin from fontMetrics() and inflates the layout's Bounds().

The text half of the check belongs to the layout, which is built once per caption and cached. I will compute the plain-text verdict in the TLumeCaptionLayout constructor and expose it through a query. I will also compute the ink rectangle there: the lines' bounds made integral and inflated by one line height of the layout's own font. It stays a null QRect for empty text, just as InkArea returned {} before. The lines' QRectF is then only needed locally to set Overflows and Ink, so the header stops storing it. KeptLayoutFits keeps only the style and direction test. I could keep passing the text and memoise the result on the widget, but the layout is already keyed by caption, so tying the verdict to it needs no second cache that could go stale.

For the style, name() reports the key the style was created under. A proxy or subclass could probably report the same key while drawing differently. Comparing the metaObject class name to "QFusionStyle" with strcmp matches only the exact class whose item-text drawing we copy, and it costs no QString comparison. A subclass of Fusion will now fall back to Qt's own painting, and that is the intended, conservative result.

The paint paths have to change order. The label asks for its layout first and falls back to QLabel::paintEvent when the control does not qualify or the text is not plain. The button now computes SE_PushButtonContents while option.text still holds the caption, where before it did so after clearing it. I need to check that Fusion's contents rect does not depend on the text. If it did, the cached layout would fail Fits and be rebuilt. Only after the layout says the text is plain does the button clear the text, draw the bare bevel, and draw the lines itself. Otherwise it hands the whole event to QPushButton::paintEvent.

For relayout, setText on a QLabel or a QPushButton updates the size hint and asks the parent to lay out again. These controls sit at fixed bounds from their constructors, so I will also fix their size to Bounds.size(). A fixed size should keep a new caption from asking the page for a new layout. I should still confirm that the parent's layout handling actually stops doing work once the size is fixed.

Tests should pin down a few things. A caption with '&', with U+009C, or in right-to-left script still paints through Qt on both controls. An empty caption yields an empty ink area, so partial repaints outside the control skip drawing. A control styled by a Fusion subclass or proxy falls back to Qt's painting. Changing a caption leaves the control's geometry unchanged and triggers no new layout of the page. Plain captions should still render pixel-identical to QLabel and QPushButton under Fusion.